The model-file loading and saving tests repeat themselves. The same one-pin package setup (package id "P", pin "1" named "A") is written out by hand in more than one place. The check that over-limit disable patterns are refused on loading lives in its own test, and that test loads a model through the first page in almost the same way as the existing "next from the first page" test. Tidy the suite so each piece of setup is written once, with fewer near-duplicate tests. No behaviour under test should be lost: the refusal message and the cap on disable patterns must still be checked.

Today the test class builds a one-pin package inline in at least two places. One is the `newLogicModel` helper, which creates a `CPackage`, gives it id "P", adds pin "1" named "A" with value 1, and appends it to `dlg->context().logic().packages()`. The other is the save-failure test, which does the same before pointing `leModelName` at an unwritable target. Those four lines are identical in both spots. I want a small static helper taking the dialog by reference, and both sites call it. Making it static and taking `PartwrightDlg&` fits `newLogicModel`, which holds a `unique_ptr`, so it passes `*dlg`.

The second duplication is `refusedDisablePatternsAreShownOnLoading`. It writes `kModel` with 22 extra `disable` blocks spliced in before `enable "E"`, opens it with `openedOnNext`, and checks four things. The dialog lands on `DevicePage`. There are two prompts: the enable-specification warning, then the refusal. The last prompt text is the "It is not possible to add a new Disable Pattern / Maximum number of Disables is reached" message. The first logic part ends up with 21 disable patterns. `nextFromTheFirstPageLoads` goes through the same `openedOnNext` path on plain `kModel` and checks the page, device id, package box and a single warning prompt. I could keep two tests that share a fixture-building helper. But the loading path is the same, so folding the disable overload into the main loading test removes a whole test without losing any assertion.

Merging has a cost I need to handle. `nextFromTheFirstPageLoads` currently expects `prompts.count()` to be 1, with `lastText()` starting with "Some enable patterns have multiple specifications." Once the file carries 22 disables, the count becomes 2. The warning is then first rather than last, so I check it through `prompts.texts().first()` and check the refusal through `lastText()`. I need to confirm that `ScriptedPrompter` exposes `texts()` returning a list. If it does not, it needs adding in the helper's own file. The ordering matters: the old test's comment says the warning comes before the refusal, and I keep that expectation.

The rest of `nextFromTheFirstPageLoads` goes on to save as "again.model" and expects the alias kept and format 1.2 written. With 21 disable patterns now in the loaded logic, the saved output carries more content. Any assertion there that compares the saved text exactly, or by position, needs rechecking against the larger model. Substring and `contains` checks should be unaffected. I also check that the device id, package box count of 1 and item text "P" do not depend on the number of disables; they come from the device and package sections.

The edge being pinned is the limit itself. Twenty-two disables are offered and 21 are accepted, so the test covers the refusal at the cap, not merely a count. Only one refusal prompt is expected because just one add is refused. Keeping the exact message text guards against the wording drifting.

While here, I drop the file-level comment and the stray blank line after the includes. They carry no behaviour.